The trailing comments in the usual-practice limits block of the header do not line up. The first four sit one column to the left of the rest. They should form a single aligned column so the block reads cleanly. The values and their meanings stay as they are.

The limits namespace holds constexpr thresholds for tube-side velocity, gas density and pressure drop, each followed by a unit comment. The kLiquidPressureDrop line is one of the two longest declarations shown, tied with kVapourPressureDrop, and it sets the comment column that the lines after it follow. The first four constants (kLiquidVelocityMin, kLiquidVelocityMax, kVapourVelocityMax, kGasDensity) have their comments one space short of that column. This is probably left over from an earlier edit, or from a formatter run before the longer names were added. The fix is whitespace only. I pad those four comments by one space so every comment in the block starts in the same column.

I could shorten the longer lines instead, but that would mean touching names or values. Padding the shorter lines changes nothing the compiler sees. No values, names or comment texts change, so there is no behaviour to test beyond the build still compiling. It is worth checking that the formatter configuration keeps this alignment, so it does not drift again.